Tests that need outside tools or services, such as an Xvfb server, a window manager, xdotool, xclip, ffmpeg or a DISPLAY, quietly skip when those are missing. On a developer's machine that is fine. On the CI machines, though, a missing tool or a server that won't start means the setup is broken, and the skip hides that: the run comes back green while whole groups of desktop and codec tests never run. Under CI these cases should fail loudly. Local runs without the tools should keep skipping as they do now.

Across the test suite, every "the environment lacks X" guard ends in GTEST_SKIP() with a reason streamed after it. In this file that covers the BEGIN_OR_SKIP and BEGIN_WITH_FORM_OR_SKIP macros, the explicit check after Begin(true) in the input-method test, and the xdotool click in the modal-dialog test. The same pattern sits in the shared OnX and OnXWithWindowManager helpers and in various SetUp methods. A skip reports as a pass-like outcome, so a broken CI image cannot be told apart from a healthy one.

I want one shared macro, SKIP_OR_FAIL_UNDER_CI(), in a small support header that each of these files includes. It should behave like GTEST_SKIP() outside CI and like a fatal failure under CI. It also has to accept a streamed message, because every call site appends the reason with <<. Both GTEST_SKIP() and GTEST_FAIL() return from the current function and take a stream, so the macro can probably switch between them on some CI environment variable. How the environment variable is read still needs a look. I would rather have one macro than scatter getenv checks through the tests, because the policy then lives in one place and the call sites read the same as before.

Not every skip should change. The comment above BEGIN_WITH_FORM_OR_SKIP says only a missing tool skips, and a form left without focus fails. That ASSERT_TRUE stays as it is. Only the "tool or server missing" branch moves to the new macro. The macros expand inside TEST_F bodies and the helpers are void functions, so the fatal form is valid everywhere the skip was.

A test for this would pin down the behaviour of the support macro itself. With the CI variable unset, a guarded test should be reported as skipped with its message. With the variable set, it should be reported as failed with the same message. The existing tests themselves should behave the same whenever the tools are present.